Expressions typed into disp(...) come back with their last shown digits sometimes wrong. Every intermediate step is rounded to the working precision, so the errors pile up before the answer is displayed. The answer should be computed with more digits than the precision and rounded only once, so that every digit shown is right. disp should then agree with sqrt and the fraction commands on the same expression.

setprecision has a related flaw. Leaving the count empty or typing 0 means the default, but an out-of-range count gives a hint naming 0 as the lowest allowed count. The hint should say that a count starts at 1.

Today cmd_disp calls EvalInfixExprNoOutput on any valid infix argument that is not a real number and writes whatever value comes out. That value was rounded to the precision at every step, so a long chain of divisions or roots can leave the last shown digit off by one or more. cmd_sqrt and answerFraction are moving to valueWithGuardDigits, which runs the evaluation with guard digits, may rerun it with more, and rounds once. disp is the same kind of command: it evaluates an infix expression and shows the value. I'll wrap its evaluation in the same lambda form, have it return the value text, and leave the real-argument and variable branches alone.

I could raise the precision by hand around the call inside cmd_disp. I won't, because that duplicates the bookkeeping the helper owns: restoring the precision, the ledger, and the zero trimming for exact lines. It would also drift from how sqrt answers. A disp line that itself sets the precision or the mode is handled by the helper, which shows it as computed. Values that are messages, such as a division by zero, should pass through unchanged. That probably needs a look in the helper's Failed and AsComputed paths.

In cmd_setprecision the bounds were 0 to precisionCap(), with 0 mapped to kDefaultPrecision afterwards. So an out-of-range count gave a hint naming 0 as the lower bound, which is misleading. I'll start digits at kDefaultPrecision and call boundedInteger with 1 as the lower bound only when the text has a nonzero digit. An empty argument and any run of zeros such as "000" then both give the default, and the hint reads from 1. Since setPrecision now also counts in the ledger, calling it unconditionally here is fine.

The engine is dropping its wide stream, so cmd_listfunctions and cmd_len must stop clearing wideStream; other handlers such as cmd_ln do the same. Tests should pin down several cases:
- disp of an expression whose rounded-at-each-step answer had a wrong last digit now matches the correctly rounded value.
- disp(sqrt(4))-style exact results are not padded with extra zeros beyond the precision.
- disp of a division by zero still shows the engine's message.
- setprecision() and setprecision(0) give the default.
- An over-cap count gives a hint whose range starts at 1.